On desktops whose notification server is started on demand by the session bus, nothing is shown when a new release is ready. The server is not running until it is first called, so it looks absent. Notifications should still appear on such desktops, and the "notify" command should behave as it does where the server is already running.

Today DesktopNotices::connect gives up unless the session bus is connected, has an interface, and reports org.freedesktop.Notifications as already registered. Many desktops only install an activation file for their notification server and let the bus start it on the first call. On those desktops the check fails, connect returns nullptr, and the notice is never sent. I keep the early return for a missing connection or interface. I also accept the service when it appears among activatableServiceNames, because the first call to it then starts it. I prefer this to triggering a start myself, since the bus already handles activation.

The test bus needs a way to mimic this. I give SessionBus an activatable mode that writes a service file pointing at dbusmock's notification_daemon template, plus a bus config that names that service dir, and starts dbus-daemon with that config. The new test runs "notify" against that bus. It checks that the notification is shown. It then sends NotificationClosed with arguments 1 and 2 and expects exit code 11.